The --zoom option does not read its value as plain decimal. "010" is taken as octal 8 and "0x2" as hexadecimal 2. Every other number the program reads is decimal with leading zeros allowed. --zoom should behave the same way and reject anything that is not a whole decimal number from 1 to 8.

Right now, addDisplayOptions hands --zoom straight to the option library's integer conversion, guarded only by CLI::Range(1, 8). That conversion honours C-style prefixes, so "010" becomes 8 and passes, and "0x2" becomes 2. This is out of step with --slow, --display and script numbers, where a leading zero only pads. I don't want to drop the library's parsing of the option altogether. Instead I'll put a transform in front of the existing range check that accepts only the digits 0 through 9 and strips leading zeros, so the library only ever sees a plain decimal string. Stripping zeros while keeping at least one character means "000" turns into "0", which the range check then refuses. An empty value, a sign or any other character fails with "expected a whole number from 1 to 8, not '…'".

The transform has to run before the check, because Range would otherwise see the raw text, which it converts as the library does. Tests should pin "02" to 2 and "08" to 8; the latter is an invalid octal literal. "010" should be refused as 10, not accepted as 8. "0x2", "0", "" and "-1" should all be refused. The default, with --zoom absent, should stay as it is.